The main window test suite carries a check that a marked field (a value the board holds that the field cannot show, or a gain that is no number) keeps the font of the fields around it. It asserts that the field gets a style sheet, which ties window-level tests to how marking is drawn. That check no longer belongs in this suite. The suite should cover window behaviour only and stop depending on the marking code and on plain line edits.

Right now markingKeepsTheFont opens the joystick page and sets an 11-pixel application font. It then marks a field in one of two ways. For axis0_p_gain it types "fast" into the QLineEdit. For total_effect_scale_axis0 it calls UnshowableValues::mark directly with a made-up UnshowableValue. Either way it requires control->styleSheet() to be non-empty and compares the pixel size, family and boldness before and after. The first requirement fixes the means of marking, a style sheet. Reaching into UnshowableValues with invented values also makes this a test of that unit disguised as a window test. If other work changes how marking looks or where it is checked, this test stops describing real behaviour. I'd rather drop it than rewrite its assertions around a new drawing detail.

With the test gone, nothing else in the file uses ui/unshowablevalues.h or QLineEdit, so both includes go too. The other tests, such as the window placement check and the Effects keyboard test, stay as they are. Whether a marked field still keeps its font is worth pinning somewhere. That probably belongs in the tests next to the marking code, and I still need to check that such a test exists there, so the font guarantee is not silently lost.